The print, preview and PDF export paths each repeat the same "no sheets" warning call, the same resolution setup after applying the chosen printer, and the same twips-to-pixel sheet geometry for template paper. Each path should show this behaviour the same way from one place, so the paths cannot drift apart.

In the command-line print path, RunPrint shows the no-sheets warning with a direct showMessage(NoSheetsMessage(), MsgButtons::Ok, MsgIcon::Exclamation). The dialog's print, preview and export handlers and ExportPdf repeat that exact call. After ApplyPrinterSelection, each QPrinter site also calls SetPrintResolution. Preview and ExportPdf each convert page twips to pixels themselves, and the two do it differently. Preview truncates with int(...). ExportPdf rounds through a local pixelsAt helper using lround. Because of this, the same template can end up with sizes that differ by a pixel between the two paths.

I'll add a single ReportNoSheets and use it at every site. I'll also add SheetGeometry::ofTemplatePaper(doc, dpi), which replaces pixelsAt and the inline arithmetic. I'm dropping the separate SetPrintResolution call, so ApplyPrinterSelection probably needs to take over setting the resolution. That needs a check, or RunPrint will lose it. Tests should pin down three things. The no-sheets case still warns and returns 1. The template-paper size matches at 600 dpi and at the export dpi values. The printer resolution after selection matches what it was before.